When a JACK client closes, libjack cancels that client's notification thread at once. If the cancel lands while the port-registration callback holds the shared watcher lock, the thread dies holding it, and any later waiter or callback that takes that lock hangs for good. Closing a client must never leave the lock held.

Today `registration` runs on a client's notification thread. It takes `g.lock` from `gate()` with a `std::lock_guard`, looks up the watcher by the `id` pointer, settles the owed count for the port name, and calls `notify_all` on `g.changed`. libjack cancels that thread straight away when the client closes. The cancel can land at any cancellation point inside the locked region, probably in the condition-variable notify or in map allocation. If it does, the thread unwinds or dies with the lock still held, depending on the platform. Any later user of the gate then deadlocks. I can't stop libjack from cancelling the thread. What I can do is keep the cancel pending until the lock is released.

The JACK MIDI process thread has the same danger, and I'm fixing it with a shared `withCancelPutOff` wrapper from `foundation/CallbackGate.h`. I want the same wrapper here rather than fiddling with pthread cancel state by hand in each callback. The whole body goes inside it, including the early return when no watcher matches, so the `lock_guard` is destroyed before cancellation is allowed again. A test should close a client while registrations are still arriving. It should then check that a later watcher can still take the lock and that `owesNothing` still resolves, rather than hanging.